The relay refuses to start with real network adapters when it runs on PostgreSQL and fails with "real network adapters need the SQLite store for now". Operators on PostgreSQL should be able to enable real networks, with the network grants kept in the same store engine the relay already uses.

Right now RealNetworks takes the SQLite database path and a busy timeout. On the first real network it builds its own GrantStore from that path. Run then throws whenever real networks are configured together with a postgres URL, because the grants would end up in a SQLite file the relay isn't otherwise using. The root cause is that RealNetworks hard-wires one storage engine. Passing a pg pool into RealNetworks would just move the engine choice inside it. A better fit is a factory, a std::function returning a unique_ptr<GrantStore>. Run already knows which engine it picked, so its lambda builds a PgGrantStore on the shared pool or a SqliteGrantStore on the store path. Run also has to keep the pool in a variable that outlives the pg branch.

The factory is still called only once, at the first real network. Configurations with no real networks never create a grant store on either engine. GrantStore becomes an interface here. That means the adapter tests that build it directly now need SqliteGrantStore, and a PgGrantStore probably still needs to be written. The end-to-end tests that check that no token, app secret or code leaks currently read relay.db and its WAL. They should read the active store through a helper so the same checks run on PostgreSQL too.